The memory monitor dialog owns the brush it uses to paint its usage bar, and today it frees that brush by hand in its destructor. Other dialogs in the app are moving their GDI fonts and brushes to owning wrappers so they are released automatically. The monitor should follow the same pattern: keep its bar brush alive for as long as the dialog exists, then release it automatically with no manual cleanup.

Right now CVLTMemMonitorDlg keeps m_barBrush as a raw HBRUSH. OnInitDialog creates it with CreateSolidBrush in a green shade, the WM_CTLCOLORSTATIC branch in OnMessage returns it for the IDC_MEMMON_BAR control when it is non-null, and the destructor calls DeleteObject on it. That works, but it is the same hand-written cleanup that other dialogs are dropping. They now Attach the result of the create call to an owning member and pass .Get() where a raw handle goes through reinterpret_cast, as the warning popup, about box and hotfix dialog do with CFontHandle and CBrushHandle.

I'll change the member to the owning brush type in the header, which still needs to be looked at and may need the handles include. The destructor then becomes defaulted. OnInitDialog will Attach the new brush. The color-message branch keeps its null check, which relies on the wrapper's boolean test as other files already do, and returns m_barBrush.Get() cast to LRESULT. The brush must stay owned by the dialog and not be a temporary, because Windows uses the returned brush after the handler returns. A test should check three things: the bar still paints in the same color, the handle stays valid across repeated WM_CTLCOLORSTATIC messages, and destroying the dialog deletes the brush exactly once, with no GDI object count left behind.